Two things in the Insights report still move when they should not. With a desktop font whose digits have different widths, the counting report numbers shift and change width as their digits change, and the existing check only passes because the test font happens to have even digits. And when new data or another period arrives, the profile card is rebuilt, so the hovered or chosen quarter hour is lost. The wanted result: digits keep fixed places in any font, and the same profile card shows the new data while the old picture fades out above it, starting fully opaque.

Right now `NumbersStayInPlaceWhileTheirDigitsChange` sets a US English locale, counts the report numbers up and checks that the value widths and unit positions each collect to a single distinct value. That runs in whatever application font is set. If that font already has tabular digits, the check passes no matter what the label does, so it does not prove that the label evens out its digits. `ProfileCrossFadesWithTheNumbers` expects `setSummary` to put a different `profileView()` in place, with an `insightsAGPLeaving` snapshot over the old geometry fading out on the numbers' ease-in-out.

For the digits, I want the test to run in a font whose digits really differ in width. The chart test already had a check like this for the callout, so I'll move the font search into a shared test helper header, `InkMeasure.h`. It exposes `proportionalDigits(size, weight)`, which returns the family, a narrow digit, the widest digit's advance and the gap between widths, plus `inkRunCentres` for finding drawn glyphs in a grab. If no installed font has a gap of at least 2, the test should stop with a clear message (fonts-urw-base35 has one) instead of passing quietly. I'll set that family as the application font so the report view uses it, and restore the old font through a small RAII struct, so an early ASSERT return cannot leak it into later tests.

Equal widths on their own do not show that the digits stay in place. Padding the total out to the widest would give equal widths while the glyphs still slide. So I'll also draw three narrow digits in an `InsightsNumberLabel` at 36 px DemiBold, grab it, find the three ink runs against the background colour at pixel (0,0), and expect neighbouring centres to sit one widest-digit advance apart, within a pixel. That pins down the per-digit cell that the chart's callout used through its own `evenDigitAdvance` and `drawEvenDigits`. The label should probably share that drawing with the callout rather than keep a second copy, so the chart source loses its local version.

For the profile, rebuilding the card is the cause: hover and selection belong to the chart widget, and a new widget starts with none. The fix is to keep the card and give it the new profile. That changes the expectation to `EXPECT_EQ(view.profileView(), before)`. The leaving snapshot still has to cover the same geometry. Because the card now shows the new chart immediately, the snapshot must start at opacity exactly 1.0, or the first frame would flash the new chart through it. The half-way check at 150 ms stays as it is.

The knock-on changes are in the other tests. The AGP card tests now check `view.chart()` and whether the collecting placeholder is visible rather than whether it exists, since one card switches between the two. The view test covers a selection surviving the minute's tick, new readings and a period change, by click and by keyboard, with focus kept on the chart. The chart test's old digit check moves to the shared helper.